The mel spectrogram class's public interface exposes more than callers need. It offers accessors for the window size in samples and for the raw filter matrix. The public surface should shrink to what is actually used: bin count, frame count and compute. Internal state should then be free to change without breaking anyone.

The class currently publishes windowSamples() and filters(). The second hands out a const reference to the internal std::vector<double> of shape [melBins, nFft / 2 + 1]. Both leak implementation details. The filters accessor ties callers to the storage layout and to double precision, and windowSamples is implied anyway by frames() times the hop length, per the existing comment. I want the public API to be melBins(), frames() and compute(), and nothing more. The members windowSamples_ and filters_ stay private because compute still needs them. I move the shape note onto filters_ as a member comment, [melBins, bins], since the doc comment on the accessor goes away with it.

The risk is callers elsewhere in the project that use either accessor. I still need to search for them and rewrite them in terms of frames() and the hop, or drop them. Tests that inspected filters() directly need rewriting too, probably so they check compute() output for a known input instead. They should pin down the [melBins, frames] output shape and the zero padding when count is shorter than one window.